Of the bar's buttons only Afsluiten does anything. Prev, Play, Pauze, Stop and Next do not drive Winamp, Herstel and Verberg do not show or hide Winamp's window, and moving the pointer over a control leaves the hint line unchanged. The bar's timers stay off until start-up has finished, even though start-up pauses for events. Errors inside event code are not caught per event. I want every control event to reach a named handler that reports its own failures, working transport and show/hide buttons, hover hints, and timers that run once the single-instance check passes.

Right now the constructor of frmMain builds the whole design in code. It has loadDesign write a property bag into each Click button and each ucSlider, then sets the fonts and captions of lblTitel, lblTijd and lblOptie. It adds the controls from a hand-written array and places them in twips in layoutControls. The only event it wires is btnAfsluiten.onClick. Most handlers are empty, btnHerstel_Click among them, so Afsluiten restores nothing before unloading. Load runs its steps bare and enables tmrSync, tmrTitel and tmrPlaylist only at the very end, after desk().doEvents has already run. The Winamp client is a unique_ptr inside frmMain.

The cause is that the form mixes design data, layout and behaviour, with nothing between the events and the code. I want the design to live in one table, BarDesign, with the controls moved into a BarControls base. The constructor then only sites them with SiteBarControls and calls bindEvents. bindEvents assigns every timer, button, slider and playlist event to a Handler that carries the program's handler name, so each event runs inside its own error boundary. I could have kept the lambda pattern already used for btnAfsluiten, but then naming and error handling would be repeated at every site. Load, QueryUnload, FormUnload and the resize rule get the same treatment through RunHandler, each under its Form_ name. Load's own steps move into LoadSteps, and Load keeps the Loading-to-Loaded state transition.

The transport handlers become one-liners on Winamp(): Previous, Play, Pause, Stop_ and Next_. Herstel shows Winamp's window by the handle of the last lookup. Verberg first minimises and then hides, so the window leaves the taskbar and comes back minimised. Afsluiten keeps calling btnHerstel_Click before Unload, and that now does something. The Winamp client moves to AppContext::winamp() so the whole program shares one client. frmMain::Winamp() just forwards to it, which means this file no longer includes the Winamp header.

For the hint line I walk BarDesign() and give each Click entry that has a hint an onMouseMove that writes the hint into lblOptie. The lambda keeps a reference to the table entry, so BarDesign() has to return storage that lives as long as the form, probably a static table. That needs a check. The background uses the form's new onBackgroundMouse. On a Move it runs Form_MouseMove, which shows MessengerState(). The same text replaces the fixed caption that Load used to set when bMSNPlugin is on. Because a press now stays with the control it began on, a drag that starts on the background keeps feeding the background's handler.

On timing, I enable the three timers directly after claimSingleInstance succeeds. The refused second instance still shows its message, unloads and starts no timer. The first instance's timers tick during the doEvents pauses of start-up. The resize rule, fitBackground and Center move unchanged into a size-and-place section, and Form_Resize is split from onSize so that it can be wrapped. The header has to declare the new handlers plus UpdatePSM, HidePSM, Center and the dock events, and the stubs stay empty for now.

Tests should check that each transport button calls the matching Winamp command, and that Verberg minimises before it hides. Herstel should show the window from the last handle, and Afsluiten should restore and then unload. Hovering a button should write its hint, and hovering the background should write the Messenger state for both settings. A second instance must leave the timers disabled and Load must return false. One more test should prove that a handler error is reported under the handler's name and does not escape the event.